Reading a position (FEN) file copies every line out of the reader's buffer before the converter sees it. That is wasted work on large files. Lines should reach the converter without that copy, and lines or line ends that fall across the reader's buffer boundary must still come out correct.

Right now `LineReader::Next` clears the caller's `std::string` and appends each piece of the line into it, so every byte is copied even when the whole line already sits in the buffer. I want `Next` to hand out a `std::string_view`. When the line ends inside the buffer, the view points into the buffer where the line lies. Only a line that runs past the buffer's end is assembled in a member string and viewed from there. The view stays valid only until the next call. `LoadFEN` keeps its `raw` as a view, and `PrepareLine` must take a view. Any other users of `LineReader` probably need a look too.

The risky spots are at the boundary. One is a CR as the last byte of one piece with its LF as the first byte of the next, which `m_afterCR` has to swallow. Another is a line that begins near the end of one piece and finishes in the next. A third is a last line with no line end at all. The new test places each of these around the 1 MB piece size the reader uses. It checks the first line, the line of e's, the line that straddles, and "last". The expected records hold at most 124 characters of each long line.